Crowded stars go through the four sample frames, which then have to be cleared and averaged into the frame. I want each pixel those stars reach to be cleared and averaged exactly once, with the cost set by the area they cover rather than the whole square or the number of sprites.

Today `Batch` draws crowded stars per sample into the sample frames with `bysample`, then resolves them with `averaged`. `averaged` is linked against `spritevertex`, so the resolve is probably drawn as sprite points. Where sprites overlap, a pixel would then be averaged more than once. Clearing the sample frames needs a look too, since it likely covers more than the stars touch.

My plan is to mark, row by row in `tiles`, which 8-pixel tiles the crowded sprites reach, and build quads over them into `areas`. A new `cleared` program writes one `colour` uniform to all four sample targets. Both `cleared` and `averaged` draw those quads through a new vertex shader that uses the same wider `side` view. For that, `linked` takes the vertex shader as a parameter, and `Program` gains `colour`. The destructor and the failure path in `shaders()` must also cover `cleared`.

Tests should pin down three things. Overlapping crowded stars must resolve exactly as one pass would. Pixels outside the reached tiles must stay untouched. Sprites that reach past the square's edge must still land in the correct tiles.